The baseline bearing setup uses input material code 1 for housing and shaft, even though those parts should come from the material database (AISI 4340). It also leaves operating temperatures and element and race hardness unset. Result: the baseline describes the wrong materials and does not define a room-temperature state. The fixture should be a complete, realistic case.

Right now the fixture sets kremat and both kracemat entries to 1, and it also forces khsngmat and kshftmat to 1, so housing and shaft become input-material parts. Yet only the rolling element and race properties are filled in matprop (density, modulus, Poisson's ratio), so the housing and shaft assignment does not match the intent. Hardness is never set for the element or the races, and no temperatures are given in opcond. I will stop forcing khsngmat and kshftmat. Their default is probably 0, the database code meaning AISI 4340, but I still need to check that default. I will set the housing, shaft, both race and element temperatures to room temperature: 300 in SI when kunit == 1, otherwise 540 (Rankine).

I also want reh and raceh set to 62 (Rockwell C), because life or fatigue calculations probably read them. I'm setting temperatures explicitly rather than relying on defaults because database properties are likely temperature dependent. A test should confirm that both unit systems give equivalent results and that the housing and shaft end up with the database material.